The test sources no longer match the project's formatting style. Several lines in the audio stream tests, the shared test helpers, the reader, picture and message box tests run past the agreed line width. Some trailing comments have two spaces before the `//` where the style wants one. Short one-line function bodies and split template headers are laid out differently from the rest of the code. Running the formatter over these files should change nothing. Test behaviour must stay exactly as it is, so that later functional changes show up in review without formatting noise mixed in.

In the audio stream test file the code is correct but laid out by hand. Some lines run past the width the formatter enforces: the `ToneSampleAt` assignment inside the chunk loop, the `std::all_of` call in `AllSilent`, the planar case initialiser, and the `EXPECT_DOUBLE_EQ` on `m_audio.clock`. Two trailing comments have a double space before `//`: the one on `kDeviceBytes` and the one after the first `PutSamples(Ramp(1600, -800), kPcmRate)`. The sibling files have the same kinds of drift. The `IsTone` helper's parameter list and its failure message are too long, as are the `FillPicture` buffer allocation, the `DecodeFrame`, `ReadPicture`, `ShownFramesOf` and `PatternIn` lines, and the `EXPECT_EQ` notification vectors in the reader tests. The message box tests have a one-line `Command` body and a multi-line lambda argument to `Run` whose layout differs from what the formatter produces.

The cause is simple: these lines do not match what the formatter emits. I could fix them by hand, but then my judgement decides where each break goes, and the next formatter run would likely undo it. I will run the project's formatter over the affected test sources and keep whatever it emits. That way the result is reproducible, and the files stay stable under later runs. I won't touch the configuration itself. The aim is for the code to match the existing style, not to change the style.

Nothing semantic may move. Every change is whitespace or a line break inside an expression, argument list, initialiser or streamed message. The one spot that needs care is the `IsTone` failure message: it is a chain of `<<` inserts, and after re-breaking it must still produce the same text in the same order. The same goes for the `<< slot` and `<< style` annotations that now sit on their own lines; they still attach to the same `EXPECT_EQ`. I should also check that no comment wording changes, only its spacing. Other test sources that this pass doesn't cover may have the same drift and probably want the same treatment, but that needs a separate look.

There is no new behaviour to test. The check is that the suite still builds and that every test keeps its name and outcome. The stronger check is that a second formatter run over these files produces no changes. That idempotence is the property the change is meant to establish.